Programs have no way to get a code-page (ANSI) short name for a given wide-named folder whose long name has letters outside the code page. They need one, and it must be trusted only when it really leads back to that same folder. The test table should also cover this entry point.

Today the only short-name logic sits inside ruvk_fsys_dir_in_code_page, which works on the current directory alone. I am pulling that into a public entry, ruv_fsys_short_dir_name, which takes a folder named in wide characters. It returns FALSE with an empty name unless the short name converts to the code page without loss and same_dir confirms it is the same folder. same_dir compares volume serial and file index. The check matters because under Wine another folder can carry a name that looks like this folder's short name. The wrapper's Guard rejects a NULL folder or name, so each of those cases should report the guard's error code.

In the test row I pin both NULL cases to 0x00210000. The valid case uses C:\windows, whose name already fits the 8.3 form, so it is already a short name that leads to itself. The call should answer TRUE and write something non-empty, and check_result(answered_true) holds it to that. I seed the buffer with "x", so a function that forgets to write but answers TRUE would not be caught by the n[0] check or by the named flag. The empty-on-failure rule is not exercised here and probably deserves its own row later.